Curve files from common measurement and calibration tools are refused today, even though they hold a perfectly usable frequency and level column. Files with a second header line, a title or settings lines before the data, a summary after it, a 0 Hz row, a repeated frequency, extra columns such as coherence or distortion, or two X,Y blocks side by side all fail to load. The reader should take the frequency and level it can find and skip the extras, so users can load their files without hand-editing. Where it drops a repeated row, it should tell the user.

The current parseCurve accepts only one header line of names, and only before the first number line. Any other non-numeric first field refuses the file with "the frequency is not a number". Lines with more than three fields are refused. A third field must be a numeric phase. A frequency of zero fails the `!(fr > 0.0)` check as out of range. Going by the test that expects "not rising" for "20 1\n20 2", a repeated frequency is refused too. Real files break every one of these rules: REW-style settings lines, quoted calibration headers like "Sens Factor =-1.2dB", trailing "overall dB" summaries, coherence and distortion columns, a left/right pair of blocks where one runs longer.

My plan is to classify a line as text when its first field starts with a letter or a quote. "inf", "nan" and "infinity" still go to parseNumber so they are refused. I would rather not loosen the single-header rule into "skip anything non-numeric", because a stray word in the middle of the data should still stop the load. So I remember the first text line seen after data, and refuse at that line only if more data follows. Only the first two fields are read. A third field is checked as a phase only when it is non-empty, which keeps the "phase is not a number" check while allowing blank cells. A row whose first field is empty belongs to the longer side block and is skipped. A 0 Hz row is skipped, while negative frequencies are still refused. For a repeated frequency I keep the first row and report it through a new optional `QStringList *notes` on parseCurve and readCurveFile, defaulting to nullptr so callers keep compiling. A cap on how many repeats get named individually keeps a pathological file from flooding the notes. The header comment needs rewriting to match, and I'll also document the smoothing end-window behaviour there.

The tests should cover each accepted format: second header, extra columns, settings before and summary after, 0 Hz, side-by-side blocks, quoted and unquoted calibration headers. They should check a repeat followed by a falling frequency still refuses at the falling line. They also need to drop the old rows that expected zero frequency and a second header to be refused.